The main window does not remember how the user left it. At startup it opens at the stored size (15000 by 10950 twips, which is 1000 by 730 pixels), but when the user resizes or moves it and closes, the next run opens as before. On close, the window's current size and its top-left corner should be saved, in twips, and the next load should reopen the window exactly there.

Today the first check on geometry calls storeGeometry and then close, and it expects Width and Heigth to still read 15000 and 10950 afterwards. It never resizes or moves the window, so it only shows that the stored numbers survive a run untouched. It does not show that they follow what the user did. Probably the store step writes back the loaded values, or it never reads the live window at all. I want close to take the real client size and the real frame corner, convert pixels to twips with one shared factor, and write them to Width, Heigth, Left and Top. Loading should turn those values back into pixels. The factor fits the startup figures: 15000 twips give 1000 pixels.

One edge needs care. In Qt, size() is the client area but pos() and frameGeometry() describe the outer frame. So I save the size from size() and the corner from frameGeometry().topLeft(), and on restore I compare size() and pos() against those. That way the title bar cannot drift the window on every run.

The test should check that the window opens at 1000 by 730. Then it resizes to 900 by 650, moves it, and closes. It should see exactly one save and one end, and all four twip values. After Windows::unloadAll and a second load, the size and corner must match.